In the System Statistics window, "Item" texts in the list, bold headings above all, can be cut short. This happens while the gathering runs and can still happen after the columns are sized at the end. Every item text should show whole at all times. The two columns should still fit inside the list, so no horizontal scrolling appears.

When the list is longer than its view, its vertical scroll bar should also draw exactly one thumb, placed where the view really is. That should hold at the top, after wheel scrolling, and at the bottom.

Tests should pin both behaviours down.

Today the window sizes its columns only once, in AutoSizeStatisticsColumns, after the gathering is over. It finds the longest item text, puts it into lblAutoSize, and passes that label's width to autoSizedColumnWidths. That label measures in the list's ordinary font. A bold heading is wider than the same text in plain weight, so the column can come out too narrow for it. While the gathering runs, AddRow only appends the row and sets a bold font on headings. Nothing widens the "Item" column as longer or bold rows arrive. So for the whole gathering, and sometimes afterwards, texts can be cut.

My fix in the window has three parts. First, a helper measures the width a row's item needs in its own font, margins included. Asking the view's sizeHintForIndex is the most honest way, because it uses the row's font and the style's margins. Second, each time AddRow adds a row, the "Item" column widens by exactly what that row lacks, and the "Statistic" column gives up the same amount. Their total stays the same, which keeps horizontal scrolling away. Third, the end-of-gathering auto-size takes the widest measured row into account as well as the label's width. Simply turning on horizontal scrolling or stretching the last section would hide the problem rather than fit the text, and stretching clashes with the widths the window sets on purpose.

For the scroll bar, the window should use the same clear-scroll-bar treatment I am applying to the main window's MDI area. The list's bar would then draw one plain thumb that follows the value. Whether that helper covers every style still needs a look.

In the test file, I measure cut texts independently of the window's code. The width a row needs is its own font's horizontalAdvance plus 2 × (PM_FocusFrameHMargin + 1). It counts as cut when that exceeds columnWidth(0). To look inside a running gathering, I use a prompt service derived from ScriptedPrompts. When the "Do you want…" question opens mid-gathering, it records the cut texts and the row count before answering vbNo. The test asserts at least 8 rows were there at that moment, so the check is not vacuous. It expects no cuts then and none afterwards. It also checks that the two column widths together do not exceed the viewport width.

The scroll bar test gathers first and then adds 120 extra rows, so the bar has a positive maximum. It first checks that only one vertical scroll bar is visible in the whole window. At three positions (the first rows, after six wheel notches, and the maximum), it compares the top row under the viewport with the bar's value. For ScrollPerItem the value is the row itself; otherwise the value is divided by the row height. It then grabs the bar as drawn and walks down the middle of the groove. Runs of pixels at least 40 lightness darker than the lightest point count as dark stretches. There must be exactly one such stretch. Its middle, as a fraction of the bar's height, must lie within 0.1 of where the value places a thumb of that length.

Edge cases: a style whose track and thumb are close in lightness would break the pixel check. The 40 margin and 0.1 tolerance are meant to absorb normal rendering differences. The wheel step must stop short of both ends, and the test asserts that before judging the thumb. The header needs a QTreeWidgetItem forward declaration for the new private helpers.